Two kinds of cycle report are missed after a restart. First, when a readable report sits above the acknowledged count (3269) and nothing below it is known, neither recorded nor held, the search stops there and the report is never fetched. It can be lost without anyone being told. Such a report should be fetched and treated as unproved, so it waits the late-report wait and the user is asked about it. Second, when 3268 was seen going back to a number near the top of the counter and then counted across 0, the search below 3268 stops at 0. The cycles near the top are never looked at. That search should carry on across 0, down to where the count went back.

In `Serve_Above`, the loop over cycles above the acknowledged count reaches a case where `below_start` is empty and the cycle has no record. It breaks there. The comment explains why: with nothing known below, a report cannot be told apart from one left over from an earlier count. That reasoning holds, but the break is the wrong answer to it. The report is neither stored nor flagged, so a genuinely new cycle can be dropped without anyone noticing. Doubt should lead to asking, not to silence.

I'll handle only readable reports this way. Absent, held and unreadable looks keep the old break, because there is nothing to fetch. For a readable one I record a note and fetch it. I set `d_.Counted_Before` so the decision carries that the cycle was counted before it was first seen. The note needs `Counted_Ms` set to now, and that is what `Note_Look` does not do: it resets `Counted_Ms`, and the flag it returns means "proved new". So I'll add a small `Note_Unproved` that stores the key from the read's start date and time, marks the report present, records the first-seen times and stamps `Counted_Ms` at once. The standing logic should then treat the report as first met after its count with no earlier look, which makes it unproved. If a note already exists for the cycle, earlier looks have said something, so I leave that note alone.

In `Serve_Restart`, the backward scan ends at `scan.Cursor == 0`, and the cycle is `Cursor - 1`. When 3268 went back to a value above `finished` and the distance is within `kQD_Max_Cycles_Ahead`, the count has crossed 0. The cycles between the back-to point and the top are then unseen. I'll compute an `across` condition from `s().Back_To`. When it holds, the stop at 0 is skipped and the stop becomes the cursor reaching `QD_Next(*s().Back_To)`. The cycle is taken modulo `kQD_Counter_Values`, so decrementing from 0 wraps to the top. The `scan.Looked >= kQD_Max_Cycles_Ahead` cap still bounds the scan either way. The case without a back-to point, or where it lies below `finished`, behaves as before.

Other parts probably need a look. The road oracle's checks may flag a stored report as "not what it is" when a newer count under that number is held nowhere. It may also flag missed writes when the look above ends at a number the counter jumped over. Those checks likely need exceptions that match the new behaviour. Fixed seeds that exercise memory loss, restarts to 0, and counting across 0 are worth keeping.

The decision-table test should change: with nothing known below, the expected step becomes a fetch of cycle 6 rather than 1. A new case should cover a count that went back to 65534, read last at 65535, with the next read at 0: the expected step is a fetch of 65535. A separate test should check standings. With nothing below, the report is Unproved. It should stay New when the archive holds the cycle under 3269 or when that cycle is already recorded.